This installer file carries its own private helper for spawning a command and waiting for its exit code. Other code needs the same thing, for instance the UI seam, which wants to run a program and get its exit status. Each place should not grow its own copy. Spawning and waiting should live in one shared place that every component uses. The installer's behaviour should not change.

Today the anonymous namespace here defines RunAndWait. It builds an argv from the strings, calls posix_spawn with environ, loops on waitpid while it fails with EINTR, and returns the exit status, or -1 if the spawn failed or the child did not exit normally. That is why this file includes spawn.h and sys/wait.h. The child-process code is moving into a shared platform::process namespace, next to ChildProcess and LookUpAccount. That code now has a RunAndWait of its own, with the same contract, declared in process/ChildProcess.h. So I delete the local copy, include that header, and add a using-declaration for platform::process::RunAndWait so the existing calls still compile unchanged. The spawn.h and sys/wait.h includes are no longer needed here. I should check that nothing else in this file still uses them.

The shared version is a little stricter than the one I'm removing. It returns -1 for an empty argument list instead of indexing argv[0]. It also stops waiting and returns -1 when waitpid fails with anything other than EINTR, where the old loop could read a status that was never filled in. That is only a change in edge cases, and it is one I want. A test should check that a real command's exit code comes through, that a missing program gives -1, and that an empty argument list gives -1.